Refreshing a formula column from its list items, or a placement column from the borehole's inclinometry, first blanks the whole column and then writes the new values as a separate step. If the second step fails, the column is left empty. For placement, the blanking happens even before the borehole and inclinometry checks, so a refresh that gives up early still wipes the data. A refresh should be all or nothing: either the column gets its new values, or it keeps what it had. Users should never be left with a silently emptied column after an error.

Today `RefreshFromItems` and `RefreshPlacement` each call `RunUpdate` twice. The first call sets `data.DBName` to NULL across `data.TableDBName`, and the second writes the set list. As far as I can tell, each `RunUpdate` stands on its own, so a failure in the fill cannot undo the clear. `RefreshPlacement` is worse. It clears at the very top, before looking up the owner, the borehole and the inclinometry table, and before the `IsSafeQualified` check. Any of those early `Finish(E_EXCEPT)` exits therefore leaves the column blank even though nothing new was written.

I want the clear and the fill to share one `WriteRun` on `Connector()`, the same pattern the project code already uses for its all-or-nothing column work. The other writers are being moved toward joining the caller's run instead of committing piecemeal. I'll add a private helper, `ClearAndFill(table, setList, check)`, that opens the run, clears the column, and then runs the fill against the given table. This works for both callers: formulas pass `data.TableDBName`, and placement passes the aliased `samples AS a`. Each outcome goes through `run.Finish`, which should probably roll back on failure, and the fill's outcome then goes through the existing `Finish`. The clear's failure is still reported with the old "RefreshColFormula: ERROR update null" text, which keeps the logs unchanged.

Moving the clear into the helper also fixes the placement ordering, since the helper runs only after every precondition has passed. Inlining a run in both functions would duplicate the error path. Keeping the clear at the top of `RefreshPlacement` would keep the early-exit wipe. The header for `WriteRun` has to be included, and the class declaration needs the new member. I still need to confirm that `RunUpdate` on `Connector()` joins an open run rather than committing on its own; otherwise the run buys nothing.

A test should make the fill fail, for example with a bad set list or a failing check, and assert that the column keeps its prior values. It should also cover a placement refresh on a table without a borehole owner or inclinometry, asserting that nothing is cleared. The success path should still clear rows that receive no value from the set list.